Every scan currently ranks all driver records by collated game name, even when the catalogue is shown by file name and never uses those ranks. Ranking should happen only when the game-name order is shown, and taking a scan into the model should not copy the whole record list.

Right now CatalogueModel::takeScan takes the records by const reference and copies them into m_drivers. It picks the row order inline, returning an empty list for ByFileName and otherwise calling rowsInOrder. setOrder and applyRefreshAsLayoutChange each build the order on their own, and the latter calls rowsInOrder even for ByFileName. All of this depends on the scan having ranked every record already. The scan and refresh now leave newly read records at kUnranked, and ensureRankedByGameName places them. So the model has to rank before it maps rows, but only for an order that needs ranks. Otherwise a file-name catalogue pays for collation in both time and memory.

I'll put this in a single private helper, rowsShown. It returns empty for ByFileName, and for other orders it ranks m_drivers in place and then calls rowsInOrder. takeScan, setOrder and the layout-change refresh all use it. Ranking in place would detach a list shared with the caller, which means a copy. So takeScan takes its list by value and moves it in, and CatalogueTracker::takeScan does the same and passes it on with std::move. Callers that keep their list still copy, which is fine. ensureRankedByGameName leaves a fully ranked list unshared and untouched, so a refresh in game-name order costs nothing extra. The tests should check that a scan carries no ranks, and that ranking a refresh matches ranking a fresh scan.